Judges can only give their scores by having the operator type each one into the counting window. We want judges to be able to send scores from their own phones for the item on display, with the scores landing in the judge boxes. The counting window should get a way to open this phone service. It also has to shut down cleanly when the program exits.

The counting window already gives the factory hooks through CountingServices for things like print and ranking. It is getting a judgePhones hook and a button that calls it, so the factory has to provide that hook. The service needs a PhoneScoring object, built against the window and the shared clock, plus a JudgePhones board that shows it using the message boxes. I create both lazily on the first click, not in the constructor. That way nothing runs until an operator asks for it, and the board keeps its state between openings. Each later click only calls show, raise and activateWindow on the board that already exists. The board is parented to the window, and the factory keeps a raw pointer to it.

Teardown order matters. PhoneScoring refers to the Counting window, so in the destructor I delete the board and reset m_phones before m_counting is reset. If the window, the board's parent, went first, it would destroy the board and leave m_phonesBoard dangling. It would also leave PhoneScoring holding a dangling window reference. A test should open the service twice and check that only one board exists, then destroy the factory to confirm a clean shutdown.